Every place that reads a VORDEX_* setting (dialog backend, message language, connect string, code page) calls getenv and strcmp by hand with its own null checks. Settings should be read one consistent way on every platform, and what each value means should stay the same.

On this platform, ChosenMessageBackend calls std::getenv("VORDEX_DIALOG"), checks for null, and compares with strcmp. "stderr" selects Stderr, "none" selects None, and anything else, unset included, falls to Desktop. The other backend, the library messages, the connect-string choice and HostCodePage all repeat this pattern. I will add one helper that returns the value as a std::string, empty when the variable is unset. I am putting its POSIX definition beside HostCodePage because that file is already built into the command-line host too. The Windows build will need its own definition, which still needs a look.

With the string returned, the null check goes away and the comparisons become plain equality. The cstdlib and cstring includes can drop here in favour of string and the new header. Unset and empty now look the same, but both already led to Desktop, so nothing changes. Tests should check that "stderr" gives Stderr, "none" gives None, and that unset, empty, and an unknown or differently-cased value all give Desktop.